The tlvtag_t sources don't follow the project's formatting style. Several constructor member-initialiser lists pack multiple initialisers onto one line, and a few declarations are wrapped or aligned inconsistently. These should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise.

Today the copy constructor and the five-argument constructor of tlvtag_t bind the public reference members tag, size, tagsize, lensize, length and raw to the matching fields of f_. They do this in two packed initialiser lines. The constexpr default constructor in the header does the same. The header also starts each explicit specialisation of value on the same line as template <>, splits the five-argument constructor declaration across two lines, and aligns the trailing comments on the reference members to a column that does not line up with the longer raw declaration. This is purely layout that the formatter's rules would rewrite: one initialiser per line, template <> on its own line, declarations joined when they fit, and comments aligned together.

I only re-lay these lines. The order of the initialisers stays exactly the same: f_ first, then the references in declaration order. That matters because the references must bind to this object's own f_, never to other's. I also leave the brace initialisation of f_ as it is. There is no new behaviour to test. The existing tests, including any check that a copy's references point at its own storage, should still pass, and a rebuild should show the code compiles the same.